The command-line reader of the vault is hard to use in scripts and shows too much. `show` always prints the password in clear. It cannot print a single value such as the user name or the password alone for piping. There is no way to point it at a data folder other than the usual one, and there is no `--version`. Option parsing is hand-rolled and picky: `--from=DAY` does not work, and stray options slip through to commands that ignore them. I want `show` to hide the password unless asked, to be able to print chosen values by name, to accept a data folder and a version flag, and to refuse options that don't belong to the command.

Today parseArguments walks the arguments by hand. A `--help` or `-h` anywhere returns Help, and `--stdin` sets readStdin. Everything else becomes a "word", and readCommand dispatches on the first word. journal-export then runs readExportRange over the remaining words, pairing `--from` and `--to` with the following word through takeDay, which also advances an index. Any other token there becomes "Unexpected argument". Nothing understands `--opt=value`, and there is nowhere to put new options such as a data folder, a show flag or an attribute list without growing this loop further. The `journal` branch also repeats the parseDay-and-error code that takeDay already has.

I would rather hand the grammar to QCommandLineParser than extend the loop. I'll group the options in a small Parser struct: help (-h/--help), version, stdin, data-folder DIR, from DAY, to DAY, show-protected (-s) and attributes (-a, repeatable). The parser wants a program name first, so I prepend "keystead-cli" to the arguments. On a parse failure its errorText becomes our error. Help and version short-circuit before anything else. The positional arguments then take the place of the old words. takeDay shrinks to parsing one text into a day, and the `journal` branch can reuse it. journal-export now requires exactly zero extra positional words, and its range comes from the parser's values.

Options that belong to one command need a check after the command is known, so I'll add checkCommandOptions. -s or -a with anything but show is an error. For show, showProtected is copied and the attribute names are read. For journal-export the range is read and validated: both days are required, and from must not be after to. Any other command given --from or --to gets an error. Attribute names match against a fixed table (title, username, password, description, notes, category), case-insensitively via toLower, appending to options.attributes in the given order. An unknown name lists the accepted ones in its message.

Edge cases: `--data-folder` with an empty value must be refused explicitly, because isSet is true but the value is useless. If both -h and --version are given, help should win. Repeated -a keeps duplicates and order, which is fine for scripts. Because parsing now goes through QCommandLineParser, unknown options like `--bogus` should fail with Qt's own error text, not fall into the words. A word beginning with "-" that is really a short name would need "--" before it, which I think is acceptable.

Elsewhere the header gains Version, RecordAttribute, dataFolder, showProtected, attributes and versionText. versionText uses KEYSTEAD_VERSION, which probably needs defining in the build. The runner prints the version, resolves the data folder from the option, and checks it before use. The show command prints PROTECTED unless -s is given, or prints the chosen attributes alone. The usage text has to describe all of this: the options block, `--from=DAY` working, and control characters being escaped in output.

Tests should cover these cases. `journal-export --from=2024-01-01 --to 2024-01-31` and the reverse order both parse. A missing --to gives the "needs --from DAY and --to DAY" message, and an inverted range is rejected. Also pin:
- `ls -s` and `journal today -a title` are refused.
- `journal-export extra` is refused.
- `show -a Password -a TITLE name` yields Password, Title in order.
- `-a colour` gives the unknown-attribute error.
- `--data-folder=` is refused.
- `--version` returns Version and `-h` returns Help.
- `--stdin` still sets readStdin with any command.